The teach table page, the calibration page and the double-parameter panel each carry their own private copy of the same small helper for building a command button definition. The copies have already drifted: the teach table's version sets a height and the others do not. I want one shared way to declare a command button so these pages stay consistent and a fix lands everywhere at once.

Right now each panel file has its own anonymous-namespace Button function that fills in id, kind Ctl::Command, label, top, left, width and callback. The teach table copy also sets height to 26, matching the wide data-transfer control above it on the same page, while the calibration and double-parameter copies leave height unset. This is plain duplication, and the height difference is exactly what happens when copies evolve on their own. I could leave the local helpers and just align them, but that only postpones the next drift. A single helper in the shared controls header, which each page includes, fixes it properly. Whether that helper takes an optional height or hard-codes one is the main choice; I need to check what the shared one does so the teach table's RESET, MEAN VALUES and BY GRAPH buttons keep the 26 height they have today and the other pages do not change size unexpectedly.

Each page then drops its local function and calls the shared one with the same arguments, so ids, labels, positions, widths and callbacks stay as they are; only the formatting of the long lines changes. The teach table file needs the extra include. A test should pin down that a page's button definitions still have Ctl::Command, the expected geometry and the right callback, with particular attention to the teach table's button height.